When a workspace folder lives on a stick whose driver hangs, such as a failing USB reader or a stalled share, the database tab freezes the whole application: every look at that folder waits in the kernel, and closing the tab or quitting waits too. The window should keep answering. The folders on that drive should read "no answer", with a visible word about which drive is silent, while folders on other drives are listed as usual. The tab should show the stick's data again by itself once the drive answers, and closing should never be held by the stalled drive.

Today DBMain looks at its workspace folders from the window's thread. A QFileSystemWatcher sends directory changes through a settle timer into checkRoots, and while the tab is shown, lookAgain runs every kLookAgainMs. folderGone and missingRoots do the stat and one-entry listing in place. The detail pages also read their files on the spot: DBPhotoTagger::setData calls PTProjectFile::load directly, and the flight plan page fills its count as soon as the item is chosen. This handles a pulled stick, a dead FUSE driver (ENOTCONN) and failing reads (EIO), because each of those comes back with an error. A driver that is stopped but not dead never comes back, so the window's thread blocks inside the call. No check done on that thread can fix this, since a blocking system call cannot be timed out from where it blocks.

So I am moving every look at a workspace folder onto a thread per drive, through a shared DriveWork runner that takes the root, a context object, the blocking work and a callback that runs back on the window's thread. The watcher goes away, probably because setting a watch on a hung path can block as well. The periodic look stays, now on the drive's thread. A look that has not answered marks its folders as silent. DBMain gets isRefreshing, silentRoots and a DriveNotice above the split, so the notice stays visible whichever page is shown. Column 3 of the tree is widened to fit "no answer" and "not found". The log page's readFailed now triggers lookAgain instead of checkRoots.

There are several edge cases. Only the silent drive's nodes read "no answer". Its count is cleared. The overview amount says "(without the folders not answering)", and the "not found" label stays hidden, because a silent drive is not a missing one. Folders on other drives still show their counts. A callback that arrives after the user has picked something else must not overwrite the page, so the photo tagger checks the name before showing its result, and rows the file did not fill are set to "-". Closing the tab while a map load, a log read and a trace read all wait on the stalled drive must not hold the exit. DriveWork::shutdown gets a bounded wait, and DBMain waits kStopMs for its map load.

Because the refresh is now asynchronous, every test that calls updateDBComplete and reads the tree right away has to wait until isRefreshing is false. I am adding a small refreshed helper for that, and showActivated also waits for the first refresh. The flight plan count, the thermal page (through its isReading) and the names after an import all arrive later, so those checks become QTRY checks.

The new hung-drive test uses the exfat mount's stopDriver and keeps the aircraft data's workspace folder on the stick through a scoped HarlekOn helper. It checks "no answer" on the logs, Harlek and thermal nodes, checks that the notice text equals DriveNotice::textFor the stick folder, and checks that the logs node keeps saying so while the driver is stopped. After the driver continues, the size and count must come back and the notice must hide. A TickGaps probe on the window's thread must see no gap over 200 ms.

A second test destroys the tab and calls DriveWork::shutdown(500) while three reads wait on the stalled driver. It requires the whole thing to finish in under 3000 ms and the driver to still be stopped afterwards, which proves that nothing waited for the drive. A grabTo helper saves a picture of the window when KORVEL_SHOTS is set, so it also works offscreen.